The sheet-name reader accepts names that name no sheet of the map grid. In the new form, a row letter of "Z" is accepted even though the 1:1,000,000 rows run only "A" to "Y" (0 to 100 deg N). A column outside 1 to 60 also goes through. In the old form, "KX" or "K4" is read as row K, and a lettered field such as "Dxyz" is read as "D". Number fields also take exponents, so "1E2" reads as 100. Each of these should be rejected with the matching reading message, not quietly turned into a different sheet.

At present `readNew` upper-cases the text and accepts any first character from 'A' to 'Z' as the row letter. It then reads the column through `numberOf(v.substr(1, 2))` and never checks it against the grid's 60 columns. In `readOld`, the first field is judged by `firstUpperCode(parts[0])`, which looks at one character and ignores the rest. So "KX" and "K4" both become row K. The quarter and sub-sheet letters (`f.q` in the two- and four-part cases, `q` in the three-part case, `f.d` in the last case) are computed the same way, as `firstUpperCode(...) - 64`. Trailing junk after the letter is therefore dropped, and the field still looks valid.

These all come from the same looseness: a field is trusted on its first character, and the range tests only ever see that character. For the row letter the range itself is also wrong. 'Z' is allowed, but the grid's top row is "Y", so "Z" lies beyond the covered latitudes. I'll name the last row as a constant, `kLastRowLetter`, and use it in both `readNew` and `readOld`, so the bound is stated once.

For the lettered fields I want a small helper, `letterField`. It returns the upper-cased code less 64 when the field is exactly one character, and 0 otherwise. Zero is below every range the callers test (1..4), so a wrong field ends up at the existing messages 10, 14 and 18. I don't need new error paths. I could reuse `firstUpperCode` and add a size check at each call site, but that repeats the rule four times, and the next letter field added would likely miss it. The three-part case still works with digits: "1" is one character, gives 49 - 64 = -15, and the existing `q += 16` turns it into 1. "12" gives 0, which that adjustment leaves alone, so it fails the range test as it should. The row letter is different: it needs the actual character, not a 1-based value. There I keep `firstUpperCode` and require `parts[0].size() == 1` before the range test, still ending at message 8.

In `readNew` I check `f.C` against 1..60 right after reading it and return message 4. The check sits before `f.r` and `f.c` are read, so it probably covers the three-character form as well as the ten-character one. I should confirm that the short form reaches that point rather than branching off earlier.

The number side belongs to the same change. `toInt16` goes through `parseDecimal`, which accepts an exponent, so "1E2" in a sheet-number field reads as 100. An 'E' there is a letter, not scientific notation. I'll give `parseDecimal` an exponent option that defaults to allowed, and have `toInt16` and `toInt32` refuse exponents. Other callers of `parseDecimal` keep their behaviour. `numberOf` depends on `toInt16`, so it picks this up, and the header comments need to say so. The existing test expecting "1e2" to give 100 becomes wrong and must expect no value. I'll also add "1E0".

Tests should pin each boundary. A new-form name starting with "Y" is read, and one starting with "Z" gives message 2. Columns 1 and 60 pass, while 0 and 61 give message 4. An old-form first field "KX" or "K4" gives message 8, and "K" alone still reads. A quarter "Dxyz" gives message 10, 14 or 18 depending on the form, while "D" and lowercase "d" still read. The digit quarter "1" in the three-part form still maps to A. A number field written as "1E2" is refused.